The app-level tests have become long and brittle. Several compare the full wording of user-facing messages, such as the notes shown when no mail program or web browser takes a file, so any rewording of that prose breaks them even when the behaviour is unchanged. Others wrap small tables in one-off structs or repeat the same steps twice in a row. I want these tests shorter and focused on what matters: which commands each state enables, which files and folders get launched, and that each fallback message names the right file. Behaviour must stay fully covered.

At present the command-enabling test declares an `EnablingCase` struct with six named booleans and a `check` lambda. It then calls that lambda six times, each with a descriptive state string and a row of true/false values. The email test compares the whole "No mail program opened send.eml: …" text. The help test does the same for the help, website and contact fallbacks, each message spelled out in full. The splash test runs the same start-up sequence twice, once with the setting off and once with it on. The modifier test uses a local `Case` struct and guards each `setKeyboard` call with an `if`. The accessible-parts helper searches with a hand-written loop. The file also closes its anonymous namespace and reopens it straight away for no reason.

The brittleness comes from the full-message comparisons. For the fallbacks, what the user needs from the message is the path of the file to open or attach. So the check I want is that the message contains ":\n" followed by that path; the sentence around it can change freely. In the email case I tie this to `c.openFolder != 0`, because a message appears exactly when a folder offer is made, and the existing `messageCount()` check stays. I am also dropping the `starts_with` check on the body's opening sentence. The `ends_with` check still pins the template's tail, and the subject is still compared exactly.

For the enabling table, each state becomes a pair: a lambda that moves the editor into that state, and a string of letters naming the enabled commands (S, A, U, C, P, E). Commands that are always on map to 0. A comment above the test explains the letters. This is more compact than six booleans per row. It also makes a failure message print the letter string, though two states share the string "SAU", which the old descriptions told apart. I thought about keeping the struct and only looping over it, but the letters read more clearly in a single line per state.

The splash test becomes a loop over false and true. Each pass starts with `app.reset()`, so the first pass resets before anything has been started. That is probably harmless if `app` is a smart pointer, but I should check. In the modifier loop, `setKeyboard(key, key != 0)` and the unconditional release also run with key 0, so I need to confirm that setting key 0 to false does nothing. In the help test, mail programs are now turned off before all three commands run, not only before contact. Help and website go through the browser, so their messages should be unaffected, though that is worth a look. Contact is answered with IDNO and the others with IDOK.

The launched-documents check becomes a single vector comparison, which also replaces the `ASSERT_EQ` on size. The accessible-parts search becomes `std::find_if`, which needs `<algorithm>`. The state table holds `std::function`, which needs `<functional>`. The stray namespace close and reopen goes away.

Nothing in the product changes, so the tests must still pin the same behaviour. That means the exact enabled set for each state, the attachment path and its copied bytes, and the opened folder only on IDYES. It also means each fallback naming the right file, the splash and start-up sound only when the setting is on, and the typed letters following Shift and Caps Lock after a dialog.